The test suite should build and run when the library targets WebAssembly. Today the death test for an uncaught exception ending the program assumes a test can fork or spawn itself, which WebAssembly cannot do. It should be skipped there while still running on other hosts.

UnhandledExceptionDeathTest.EndsTheProgramSayingWhy sets the "threadsafe" death-test style and uses EXPECT_DEATH on uncaught(), matching the text "STATUS_FLOAT_OVERFLOW (0xC0000091) in exp, reported against 0x". A death test runs the statement in a child process. On WebAssembly there is no fork and no way to re-run the test binary, so googletest probably leaves GTEST_HAS_DEATH_TEST undefined or zero. The test then either fails to compile or cannot run. The rest of the port already splits for WebAssembly: settled() gets its own asm barrier in its branch for any other host, report addresses become sites in kalm_report_sites, and the tool reads the software status word. This test needs the same kind of split.

I am guarding on GTEST_HAS_DEATH_TEST, not __wasm__, because what matters is whether googletest can run death tests at all. That also covers any other host without them. EXPECT_DEATH_IF_SUPPORTED would still compile the test body and only warn, so the plain #if is cleaner. The non-death test WhatNamesTheStatusTheExportAndTheAddress stays unguarded, so the message text is still pinned on WebAssembly. Under KALM_CALLER_ADDRESS the caller address there is 0, which may change the tail of that text; that still needs a look. I will note why in a comment above the #if.